When an administrator takes away an operator's review right (是否审核 in 权限表) while that operator's review window is still open, the operator can still release or send back results. Release and give-back should check the right as it stands at the moment of the click. If the right is gone, the operator should get the usual refusal message and the result should stay pending (待审核).

Today ReviewWindow::release and giveBack only check that a request is chosen before acting. Release goes straight to m_store.release with the operator's name. Give-back goes on to ask for a reason. Whatever permission check exists probably happens when the window opens or at login, so a right revoked afterwards goes unnoticed. I don't want to rely on a cached session flag. I'll add a private mayReview() that loads a fresh PermissionSet from m_ctx.db() for the session's operatorName and asks allows for 是否审核. If it's missing, it shows PermissionSet::refusalText() with the 警告： title, the same wording used elsewhere.

A load failure needs care. When load returns false with a non-empty errorString, I'll report it through ResultEntryParts::showError and refuse. A false load with an empty error string probably means the operator has no row, and allows then decides. Both actions call the check after chosen(), so with nothing selected there is no database read. In give-back the check runs before the reason prompt. The header needs the declaration. The test should clear 王芳's right after the window opens, click release, and expect exactly the refusal text with the record still 待审核.